Two decode paths, the sequential single-picture decode and the per-frame conversion of multi-frame decodes, each carry their own copy of the same loop. It makes a picture own its EXIF, ICC and XMP blobs, so they outlive loaders that free their buffers on close. Have both paths share one implementation so the two cannot drift apart.

Today decode_sequentially and frame_of each walk VIPS_META_EXIF_NAME, VIPS_META_ICC_NAME and VIPS_META_XMP_NAME. They skip fields whose type is absent, read each blob with vips_image_get_blob, copy it through a QByteArray and write it back with vips_image_set_blob_copy. The two loops are identical, and their comments both cite libheif freeing its metadata buffers when it closes. Any fix to one, such as a new field, would probably miss the other. I pull the loop into a free function that takes a VipsImage*. It goes in the frames source outside the anonymous namespace and is declared in its header with the explanatory comment. The sequential decoder then calls it on pixels.get_image() after autorot, and frame_of calls it on the adopted frame's image, so each call site and its order stay as before.

Taking a raw VipsImage* instead of a VImage or RasterImage fits both callers, since one holds a VImage and the other reaches the image through frame.pixels(). The sequential file presumably needs the header included, which I still need to check. Behaviour should not change. A test should decode a HEIF with EXIF, close the loader, and check that the EXIF bytes are still readable for both a single picture and each frame.